When QV725_OpenDevice finds no controller, LastError reports only "IO error: device not responding.". That text comes from whichever port happened to be tried last, and it says nothing about which port failed or why. A caller such as qv725ctl cannot name the port or the reason to the user. The error should say that no controller was found, give the first port that produced a reason, and say why. When no FTDI device is attached, it should say that.

Today the open loop lets each candidate's failure overwrite the last error. When every port fails, the message left behind is the raw IO text from the final identification attempt: "IO error: device not responding." The library tests for a silent simulator, for garbled replies and for two trickling simulators all pin that text. It carries no port name, so qv725ctl has to skip its port-in-use test because the library gives no reason. I want the open path to collect one reason per candidate. If nothing answers, it sets a single message of the form "No controller found: <port>: <reason>." A port that does not identify itself gives "did not answer as a controller."

When several ports give equally telling reasons, I keep the first one instead of the last. That makes the report stable and points at the port enumeration reaches first. In the two-trickler test that is `first`, and in the unit test it is "FTDI device 0". An empty count needs its own text: "No controller found: no FTDI device attached." The tests should pin the exact strings, with the port taken from sim.LinkPath(). The trickling test also keeps its check that the whole search finishes within four seconds.